When the scan result file cannot be written, the error names only the path and says it could not be written. It never says why: a missing folder, a full disk, a read-only file, a folder standing where the file goes. Users need the reason to fix the problem themselves.

Today the save function in the scan file code calls doc.SaveToFile(path) and, on failure, builds the message from the path and a fixed sentence. The atomic writer underneath knows which step failed, but nothing passes that reason up. SaveToFile is gaining an optional out parameter, why, which it forwards to WriteFileAtomic. I'll pass a local string for it, with TFileAccess::Shared given explicitly because it comes before why. That is the same access the call used by default before. I'll then append ReasonSuffix(why) to the error, which needs the Paths header.

I'm not adding a separate check of my own in this file, such as testing the folder or the file mode first. That would duplicate the writer's logic and could disagree with what really failed. The other XML savers are getting the same treatment, so the wording stays the same across them. ReasonSuffix probably copes with an empty reason, and that still needs a check. The per-step reasons themselves are pinned down by the XmlDoc tests, so this file needs no test of its own.